The image-sequence grabber still carries leftovers from video playback: a frame rate it never uses, a loop mode, and fraction-based seeking. It also derives from a generic frame-grabber interface. The plate analyser only steps forward through plates once. Strip the grabber down to what that use needs, so it is simpler to read and to test.

ImgGrabber today takes a frame rate in its constructor and only stores it for getFps. It can wrap current back to first in grab when loop is on. setFraction clamps to [0,1] and jumps to first plus count times the fraction. fraction() divides current by count without subtracting first, so it is wrong for any sequence that does not start at zero. The class also derives from FrameGrabber. PlateAnalyzer is the one caller I know of. It passes a constant 30 fps and turns looping off, so none of this reaches the analysis. I am dropping all of it rather than fixing fraction(), because nothing needs it. I am also dropping the base class, so grab, getSize and release become plain members and lose their override keywords.

The constructor becomes explicit and takes one argument, the path. Every test that passes 30 has to change, and the FractionAndLooping test goes. PlateAnalyzer loses kFrameRate and the setLoop call. The frame_grabber.h include goes from the header, and I still need to check whether anything else includes that header or uses FrameGrabber. With looping gone, grab always leaves current past the end after the last frame, so atEnd stays true from then on. The remaining tests should pin down that atEnd behaviour and that seek still ignores numbers outside the sequence.